When encryption is left at its default, "if available", and the server refuses AUTH TLS, the client goes on in plain text as intended. But if the login then fails, the error dialog blames the refused AUTH TLS instead of the real reason, such as a 530 for a wrong password. The message should give the actual login failure and leave the AUTH refusal out.

In IpFtpClientFtpReply, any reply of 400 or above that arrives before the client is logged in is stored in FLoginTrouble. The dialog later uses that text to say why the login failed. With "if available", the server's refusal of AUTH TLS is one such reply, so it can end up as the reason shown, or mixed into it, even though the client has already moved on to plain text. The client decides to fall back before this reply reaches the callback, so EngineTls::FellBack(*FClient) is already true by then. My fix is to treat the first reply seen after the fall back as the refusal and not store it. A per-login flag, FAuthRefusalSeen, cleared in StartLogin, makes sure only that one reply is skipped, and every later 4xx/5xx such as the 530 is still recorded. I prefer this to matching on reply codes or on text, because servers word and number that refusal in different ways.

I need to add the member in the header. The end-to-end test with a refused login should drop its explicit Encryption=plain so the default applies. It should then check that the message still contains 530 and contains neither "AUTH" nor "USER and PASS".